When a network is tested, the grid compares each output against the actual value as it appears in the table. That shown value is parsed by rules private to the test grid, which may not match how numbers are read elsewhere. A cell could then be accepted or rejected differently here than in the rest of the program. Shown values should be read by the same rules everywhere.

Today `GridBuilder` reads the shown actual value in column `4 * a + 1` through a file-local `ParseReal`. It copies the text, replaces every occurrence of `separator_` with '.', and runs `std::from_chars` over the result. It accepts the value only if the text is non-empty, no error is reported, and the whole string is consumed. The error column is measured against that value. An empty cell, or one that fails to parse, sets `c3` to '3' and moves on to the next output. These are ad hoc rules. What `from_chars` takes, such as "inf"/"nan", is probably not what the rest of the code treats as a shown number.

Instead of tuning this copy, I drop it and call the shared `ParseRealText` from `core/base/number_text.h` with `kShownNumberSyntax` and the same `separator_`. The `<charconv>` and `<system_error>` includes go with it. The empty-cell check stays in front, so empty cells still get '3', as do cells the shared parser rejects. I still need to check that the shared syntax treats the separator the way the old code did. A test should feed the grid shown values with a comma separator, plus borderline texts like signs, spaces and junk. It should assert that they are accepted or rejected as the shared parser decides, and that rejected or empty cells still get code '3'.